The sessiondump sources and their tests do not follow the project's formatting convention. Namespace braces sit on the same line, long signatures and conditions run past the line limit, and closing namespace comments use two spaces. The code should be brought into line with the house style so diffs stay clean and reviews focus on behaviour.

In the reader source, the namespace opening brace sits on the same line as the namespace. The TSessiondumpReader constructor declares both shared_ptr parameters on one long line. Its initializer list puts each member on its own leading-comma line. The closing namespace comment has two spaces before the slashes. The same patterns run through the header, the metadata reader, the factory and the tests. Because it is spread across all of these, this looks like missing or unapplied formatter settings, not one odd file. So I reformat everything to one style instead of patching by hand.

That style puts namespace braces on their own line. It wraps long parameter lists, aligning continuation parameters under the first one. It packs short initializer lists onto one line and puts binary operators at the end of wrapped lines. It uses one space before closing namespace comments. Nothing semantic may change: the null check that throws, the move semantics and messageReader() stay exactly as they are. The existing tests should pass unchanged in behaviour, and that is all I need to verify.